The power-loss test layer only cuts at named points and at syncs, never after a command has finished. So nobody checks that what a command reported as done survives a power failure right after it exits. The crash sweep should also cut at process end and verify this.

Today PowerLossEnv treats every named Step point, the composites' ".sync" and ".sync-folder" points, and every sync the engine requests as a cut point. Nothing fires once the command has returned. A power cut after the user has been told "done" is a real case, but the sweep never reaches it. I want one more cut point, named "exit", as the last one of the process. PowerLossEnv gets a public Exit() that takes the mutex, settles any pending engine delete and calls CutPoint("exit"). ProcessPowerLossEnv registers it with std::atexit, and only when the layer is armed. That way each command exit is covered without touching every tool's main path. The header comment listing the cut points has to mention "exit" too.

The test then needs to compare the archive after recovery against the reference when the last point passed is "exit". I expect this to expose the known fault: the journal delete is never followed by a folder sync, so the last repairs or removals can be rolled back. That comparison stays behind kExitNotDurable and QUILLEX_POWERLOSS_KNOWN_FAULTS until the engine is fixed.